A download can be held open indefinitely by a server that keeps sending a few bytes just often enough to beat the idle timeout. There needs to be an overall limit on how long a download may take, so a slow trickle cannot tie it up forever, and it should fail with a clear timeout message.

Right now connectTo records m_lastActivityMs and arms the single idle timer for m_limits.idleTimeoutMs. When onIdleTimer fires, it checks how long the connection has been silent. If data arrived in the meantime, it re-arms the timer for the time that is left. Only a full silence ends the download with "the server sent nothing for …". Nothing bounds the total time, so any steady trickle keeps it alive. I want to keep the one-timer design rather than add a second timer. I will add a total limit to the limits struct and record m_startMs alongside m_lastActivityMs in connectTo.

The first arm has to use the smaller of the idle and total limits. Otherwise, if the total limit is configured below the idle limit, it would be overshot. onIdleTimer then computes what is left on both deadlines. It reports the total-timeout message when the total deadline has passed, checking that first, then the idle message when the idle deadline has passed, and otherwise re-arms for the nearer deadline. The duration formatting moves into a helper so both messages share it. Tests should cover:
- a trickle that stays under idle but is cut off at the total limit, with the right message
- a pure silence that still reports the idle message
- a total limit smaller than the idle limit, to check that the first timer is clamped.